When a picture is too large for the memory that can be had, "Copy" gives no warning. It hands the clipboard whatever the failed picture is, and the earlier clipboard content may be lost. Saving the same picture as a PNG fails only with a generic "could not be converted" message. Users should be told plainly, on both paths, that there is not enough memory for a picture of this size, and in the same words. After a failed copy the clipboard must keep what it held before. This failure should also be covered by a test.

Today `PictureExport::copy()` takes `picture()` and passes `shot.image()` straight to `QGuiApplication::clipboard()->setImage()`, then calls `tellScaledDown`. Nothing checks whether the raster was made. When its allocation fails, QImage comes back null, so the clipboard receives a null image and the user hears nothing. The PNG branch of `write` has the same problem in a quieter form: `shot.image().save(...)` fails on the null image, and the user only gets "Das Bild konnte nicht umgewandelt werden.", which hides the real cause.

The root cause is simply that a null image is a possible result of `picture()` for large zooms and nobody looks for it. I want to check `shot.image().isNull()` in both places. I prefer that to catching `std::bad_alloc`, because QImage reports an allocation failure as a null image rather than by throwing. In `copy()` I return early with a warning, so the clipboard is never touched. In `write`, the PNG branch sets `*error` and returns false before encoding. SVG does not need the raster, so it should still work. Both messages share one helper that states the pixel size and the megabytes it would take, so the reason is worded the same. The helper has to read the intended size from `shot.imageSize()` and not from the null image itself.

The hard part is the test, because the failure has to be produced on purpose. On Linux, `RLIMIT_AS` does this: I lower the soft limit to the current `VmSize` from `/proc/self/status` plus half the picture's bytes. That leaves room for the small allocations while making the large one fail. The limit must not outlive the picture. The warning box that `copy()` opens starts threads, and those would fail under the tight limit. So I use a small object that installs itself as an application event filter and puts the old limit back on the first event it sees. Its destructor also restores the limit, so it always ends up lifted. The filter returns false, so no event is swallowed.

There are several edge cases. The test is Linux-only. Under the address sanitizer it must be skipped, because the sanitizer reserves its shadow memory outside any such limit. An emulator may ignore the limit, and then the picture is made. In that case I skip instead of failing, and `copy()` is only called when the image really is null. To make the picture large enough to matter, I set the zoom to 4.0 and assert that the byte count exceeds 20,000,000. The whole thing runs from a `QTimer::singleShot` so that `FormFixture::takeMessageBox()` can collect the box. The `rlimit` calls need their header, which still needs a look.

The test should pin down several things. The box title is "Selvaro" and its text starts with "Das Bild konnte nicht kopiert werden". The clipboard still holds the text "vorher" and has no image, which is why `QMimeData` is needed. I keep the null picture and save it through `saveOrPrint` as `Bild.png` in a temporary folder. That must fail, and the part of its message after the blank line must equal the same part of the copy warning. The folder must stay empty, so no partial file is left.

I also add the `LessonMenu.h` include alongside this work. What else changes outside this test file is the null check in `copy()` and `write`, plus the shared message helper. The new translatable strings will probably need entries in the translation files, and that still needs checking.